The scroll bar tests, and the sources and tests around them, do not match the project's formatter. Several test-table rows run past the column limit. Short `for` loops sit on one line with their body. Chained driver calls like `app.driver.then(...).key(kbEsc)` hang awkwardly, and the key table's columns are misaligned. Running the formatter on these files therefore produces noisy unrelated changes, and reviews get cluttered. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks or how the code behaves.

The scroll bar test file builds a dialog with two bars in `makeBars`. It then runs several table-driven tests: value range and broadcasts, look and colours, mouse clicks and drags, and key routing. The logic is fine. The layout drifts from the formatter's output in a few recurring ways. Single-statement `for` loops keep their body on the same line, as in `makeBars` and `joined`. Some aggregate rows in the case tables, such as the "setRange shrinking under the value" and "down arrow" entries, are too long. The `app.driver.then([&]{...}).key(kbEsc)` chains in the look tests are written with the lambda opening inline and `.key` trailing after the closing brace. The `ScrollBarKeys` case table has hand-aligned columns whose padding differs from what the formatter picks once the longest entry, `{false, kbCtrlRight, 60}`, is taken into account.

The cause is that these files were laid out by hand, or under older settings, and never passed through the current formatter. Any later run would rewrite them wholesale and bury real edits in diffs. The neighbouring files show the same drift. In the scroll bar source, `getSize`, `scrollDraw`, `setValue` and `setRange` are one-line function bodies, and the drag loop in `handleEvent` keeps `follow()` on the same line. The list tests and the directory list box tests also have one-line loops and over-long rows.

I want to apply the formatter's output as is, not patch a few lines by hand or fence the tables off with formatter-disable comments. Hand edits would drift again. Disabling the formatter around the case tables would keep today's alignment but leave the files permanently exempt, which defeats the point. Accepting the formatter's choices, even where a wrapped row reads a little worse, means the next run is a no-op. The last element of the "setRange shrinking" row wrapping alone onto its own line is one such choice.

The edge cases are all about keeping meaning intact. The case tables are positional aggregates. When a row wraps, every value has to stay in its slot. For example, the "thumb dragged to both ends" row must still read 100, 50, then the log text. In the list tests, rows are exploded one field per line, and the values there must not shift either. Lambdas inside initializers must keep their bodies unchanged. Breaking the driver chains onto `.then(...)` and `.key(kbEsc)` lines keeps the same call order, so the snapshot is still taken before Esc closes the dialog. Nothing about the column and row capture or the colour reads moves.

Beyond this file, the same pass needs to cover the scroll bar source, the list tests and the directory list box tests. In those tests, the expected-entries tables get repacked and the `for` over the directory names is re-wrapped. It probably touches other files in the project as well, and those still need a look with the same rule: whitespace and line breaks only, with no token changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything builds and every existing test passes with the same results, since the tables carry identical data. Running the formatter again over these files should then produce no further changes. That is the property worth pinning down, ideally with a format check in the build so the drift does not return.